The editor has two gaps. A playback view that compares the effect now with how it looked a few edits ago needs the types as they were before those edits, and the only way to get them today is to actually undo, which changes the document. Opening a review snapshot has no proper home either: its types should show in the editor but must not be edited in place, since they belong to no file. Only Save As should turn a snapshot into an ordinary, editable document. Until then, edits should be refused with a clear reason.

Today the document holds a list of type entries and a QUndoStack of property-edit commands. Each command keeps a vector of changes, and each change records a type index, a property name and the value from before. ApplyPropertyChange looks up the type and the property's current value, and writes the value with no read-only condition. EmptyContents clears the gesture state and the undo stack, and SaveAs sets the title once the main type is saved. The command never exposes its changes. Nothing in the document can describe an earlier state except by undoing, and nothing can mark the document as not to be touched.

For the comparison I want copies of the types as undoing the last N edits would leave them, without touching the stack. I first rebuild every entry from its style, name and current property list through FXBuildType. Then I walk the stack from index() minus one down towards index() minus the clamped count. Within each step I apply that step's changes in reverse, writing each before value into the copy. Going latest step first and latest change first means that when a property changed more than once, the oldest before value is the one left. I clamp edits to the range 0 to index(), so asking for too many stops at the bottom of the stack. Steps that are not PropertyEditCommand are skipped. I bounds-check the type index and skip a null copy rather than trust it. This needs a read accessor on the command for its changes, and <algorithm> for std::clamp. Actually undoing and then redoing would be simpler to write, but it would fire PropertyChanged and the modified signals and disturb the user's document just to draw a picture.

For snapshots, LoadSnapshot empties the document, adds the types, marks the document untitled, sets a title and announces the replacement. It sets a read-only flag only if some type actually arrived, because an empty read-only document would be pointless. ApplyPropertyChange checks the flag first. It fills in a reason that points to Save As, and it still emits PropertyChanged so that any editor showing the value falls back to the stored one, as it does for other refusals.

The flag has to be cleared in the right places. EmptyContents clears it, so a new or reloaded document starts editable. SaveAs clears it only after the main type has been written successfully, so a failed Save As leaves the snapshot protected.

Tests should pin these points down. TypesBefore(0) should equal the current types. TypesBefore(k) should match what k undos produce, including a property edited twice. A count larger than the stack should be clamped. The document should be unchanged afterwards. Edits to a loaded snapshot should be refused with a reason and the value kept. A successful Save As should make it editable, and a failed one should not. An empty snapshot should not be read-only.